Every glyph's distance field in the font atlases is now made from its anti-aliased coverage: the glyph is rasterised, then FreeType's bitmap sdf renderer turns that into a field. For many glyphs this is the slower route, because its cost follows the area of the glyph's box, while a glyph with few outline segments would render faster from its outline. Cold atlas generation should get faster by taking the cheaper route per glyph. The fields must still read inside and outside exactly where the rasteriser covers pixels, including glyphs whose contours overlap, and cached atlases made the old way must be regenerated.

Today render_glyph_field loads the glyph, renders it with FT_RENDER_MODE_NORMAL to get coverage, then renders again with FT_RENDER_MODE_SDF, which FreeType routes to its "bsdf" module because the slot holds a bitmap. Only the "bsdf" spread is set in make_base. The comment explains why coverage was chosen: the outline renderer treats the edges of overlapping contours (a cedilla joined to its C) as edges inside the shape. So the outline route is only usable when that cannot happen.

The cost model is simple. The coverage renderer's time goes with the box area, the box being the coverage box grown by the spread on each side. The outline renderer's time goes with segments, and a curve costs roughly twice a line. I weight points by their tag: on-curve points at 80 box pixels, control points at 170, from a fit of timings. I compare that sum with the grown-box area from FT_Outline_Get_CBox (converted from 26.6 by dividing by 64). If the cost is lower, the outline route wins. Non-outline formats or empty outlines stay on the coverage route.

Correctness comes before speed, so the outline route also needs a contour test. For each contour I take its point bounding box and its signed shoelace area to get the winding. If two contours of the same winding have intersecting boxes, they might overlap and the glyph stays on coverage. Holes have the other winding and may sit inside their outer contour, so an O is still eligible. Boxes meeting is a conservative test: it rejects some glyphs that don't really overlap, but it never lets a real overlap through, and that's the right trade. Malformed contour indices (last before first, or past n_points) also return false. Control points can lie outside the curve, which only enlarges the boxes, again on the conservative side.

I could keep coverage always and just speed it up, or send everything through the outline renderer and accept wrong fields for overlapping glyphs. Neither works: the first leaves the speed on the table, and the second breaks accented and composite glyphs. The rendering path becomes a single rendered flag: one SDF render straight from the outline, or NORMAL then SDF from the bitmap. Either failure logs the same warning as before.

Other changes follow. The "sdf" module needs the same spread property, or its fields would use the default spread and the cell layout would break, so make_base sets both and fails if either fails. Both renderers should produce the same field box (coverage box plus spread), which the atlas layout depends on. I need to confirm that holds for the outline renderer at this size. Cached PNGs hold fields made the old way, so GuiAtlasPng::VERSION goes to 3. The header and benchmark comments should now say "sdf renderers" and describe the one-thread baseline as the bitmap renderer alone.

The coverage test should pin the real invariant for all four built-in faces, not just regular. Fully covered pixels must read inside (≥128), and empty ones outside, whichever renderer made the field. Overlapping-contour glyphs are included, so a misjudged contour check would show up as mismatches.